The OF list form ignores the user's rights on SP_OF. Someone without insert or delete rights still sees the add, duplicate and delete actions on the navigation bar. The form should re-read those rights each time it activates and offer only the actions they permit, while leaving modification available when it is allowed.

The form's DBGestion bar probably enables add, duplicate and delete whenever the dataset is open. Nothing ties it to the SP_DROIT rows for SP_OF. The rights have to be read at each activation, not once at construction, because they can change between openings of the form. They then feed the bar's AjoutPossible, SupprPossible and ModifPossible, so the buttons follow. Duplicating creates a record, so it should depend on the insert right. I would reuse whatever rights lookup the project already has rather than query SP_DROIT by hand. That lookup still needs a look, in particular how an empty NOM_UTIL is treated, since the test relies on it meaning every user.

The test inserts a rights row for SP_OF with B_INSERT and B_DELETE at 0 and leaves the other columns at their defaults. It then opens the form and checks that adding and deleting are impossible and that their buttons are disabled. It also checks that modification stays possible with the ibModifier button enabled. That last check guards against an implementation that simply locks the whole bar.